Today a subsystem can only attach a command by reusing a name the workbench reserved for it, or by appending it to a place string. Menu and button order then depends on registration order. A misspelt place or a repeated name quietly produces a stray or replaced command. Every handler also repeats its own checks for a connection, a current account and an edit in progress. I want the workbench to declare each menu and button row as an ordered set of groups, with subsystems adding into a named group. Mistakes should fail loudly, and a command's needs should be checked in one place before it runs.

Right now `CommandRegistry::add` looks up an existing command with the same name. If it finds one, it copies that command's `place` into the newcomer and overwrites it. So the workbench registers placeholders ahead of time and subsystems take them over. `addMenu`, `addSeparator`, `addItem` and `addButton` all take a free-form place string. `in(place)` returns whatever matches that string, in the order it was registered. `run` checks only that a handler exists and that the role allows it. The real preconditions sit inside each handler: `editAccount`, `editFields`, `toggleRestriction`, `searchAccounts`, `filter` and the others each bail out on their own when there is no connection, no current account, or `refusedWhileEditing()`.

The root cause is that position is a side effect of naming and timing rather than something the workbench states. A placeholder for a subsystem that is not linked stays behind. A typo in a place string is accepted without complaint. Order follows whoever registers first. I will make the layout explicit instead. The workbench declares each container with an ordered list of groups, and separators can sit among the groups. A command names only its group. `add` finds the container that holds that group and records it as the place.

I could keep the placeholder scheme and just add ordering hints. But replacing placeholders is exactly what leaves ghosts behind and hides duplicate registrations. So `add` throws `std::logic_error` on an empty name or a name that is already registered. It also throws when a group is given but no container holds it. Declaring the same container twice throws too. All of these are programming errors, and I would rather they surface at startup.

Some edge cases need care. Separators are still stored as commands, named `separator_N`, with the container as their place. `in()` matches a separator slot by name, while a group slot skips separators and must agree on both container and group. A command with a null group gets an empty place, so it can still be found and run but shows in no container. If two containers held the same group, the loop would keep the last one. That is probably worth forbidding later, but I am leaving it as is. `in()` walks slots times commands, which is fine at this size.

The needs become a bitmask on the command, with three flags: connection, account and not editing. The registry gets a state callback from the workbench, and `enabled()` compares against it. `run` refuses silently when a connection or an account is missing. It beeps when the only blocker is an edit in progress. With that in place, the workbench handlers drop their own guards, and their registration passes the combined `account` mask. The view builds its button rows by walking `containers()`, which gives a deterministic Tab order. The role menus are named through ids from a new ids header rather than the old `places` constants. I still need to check that every caller of the old signatures gets updated.

The subsystem test should register into `BookKeeperPayments` and `ReportsAging` and confirm the items appear in the right menus. It should check that a command needing an account does not run without one, that the role check still blocks, and that an unlinked subsystem leaves nothing behind.